When a transfer's lost row is reported while a modal set-up window is open, the status window pops up over that set-up window and then gets buried behind it. The user may never see it. It should instead appear only after the set-up window closes, so the loss is still noticed.

Today, when a row is lost during a write while the set-up window holds no client, the lost count is recorded and the loss line is kept. The status window is then shown at once, right over the modal set-up window. Once that modal takes focus back, the status window ends up buried. The existing test even asserts that frmStatus::isShown() is true inside the set-up callback. I want showing to be held back while a modal other than the status window is up. The window is then marked "due", and a watch on modal windows hiding triggers the deferred show.

I am not ending the modal or forcing the status window on top. Those would fight the user's open dialog. A due-but-hidden window has to count as shown where the state machine waits on it. Resend timing should keep running, and the SuccessShown countdown should not start until the window is really visible. hideStatus must clear the due flag. The test should check that inside the set-up window the status window is not shown but isDue() is true, and that once the set-up window closes it is shown.